The test seeding helpers are formatted inconsistently. Calls to seed::openStay and seed::charge with designated initializers cram several fields onto each line. Their continuation lines are indented unevenly, and some wrapped parameter lists do not line up with the opening parenthesis. The helpers should be laid out uniformly, with no change in behaviour, so they are easy to read and review and the codebase's automatic formatting does not keep producing noise.

Today addStay packs key, regNo, arrival, arrivalTime, room and the remaining fields of its seed::openStay initializer onto two lines. The continuation indentation matches nothing in particular. addCharge is worse: the seed::charge initializer is split over four lines with an arbitrary number of fields on each. addCharge's own parameter list wraps mid-list, leaving a continuation line that does not align with the open parenthesis. This is probably hand-wrapped code that never went through the formatter. Sibling test helpers, such as the stay, charge, bill and receipt seeders in the other fixtures, have the same pattern, so they need the same treatment.

I want one designated initializer per line, aligned under the first field after the brace, and wrapped parameters aligned with the opening parenthesis. That is what the formatter produces, so it will stay stable across future runs. Hand-tidying each call differently would just drift again. The change is purely whitespace: every field name, value and default argument has to stay identical, including restBill defaulting to an empty QVariant, and the [[nodiscard]] markers stay as they are. There is nothing new to test. The existing tests that use these helpers should still compile and pass unchanged, and that is the real check that no value was accidentally altered while reflowing.